When the server already holds its full quota of open connections (about 1,000), a new client has to be answered rather than left waiting. The connections that have waited longest should be closed to make room, not the newest. We need a test that proves a crowded server still serves newcomers and evicts the oldest held connection first.

The ServeLimits fixture already shows that slow, idle and trickling connections do not delay other clients. It relies on expectPromptAnswer, RawConnection and closedByServer. None of those tests goes past the server's cap on kept connections, which per the intended comment is 1,000. I want one that opens more than that, 1,050 RawConnections each confirmed connected, and then checks three things. A fresh request still gets a prompt answer. The very first held connection is closed by the server within 2s. The last one opened is still open after a short 10ms check. The asymmetry is what matters: it shows that eviction is oldest-first, not random and not newest-first.

The process needs enough descriptors for over a thousand sockets plus the server's own. So the test reads RLIMIT_NOFILE and raises the soft limit to 1200 when the hard limit allows it, which needs sys/resource.h. It skips with GTEST_SKIP when even that is impossible rather than failing on a constrained machine. A raised limit lasts for the rest of the process, which is probably harmless for the other tests. The server's eviction behaviour itself still needs a look to confirm it matches these expectations.